The `measure` and `profile` report code sits in the command-line layer, and each report carries its own JSON writer with its own rounding helper and its own MB/MiB constant. That rounding differs from the one used by the other JSON output in the tool, so numbers can round differently depending on which command printed them. The summaries and text tables themselves are not command-line specific. I want all JSON output in one place with one rounding rule and one conversion factor, the summaries usable without the command-line layer, and the JSON each command prints kept in the same shape.

Today the measure report file builds its JSON with a private `Rounded` that multiplies by a power of ten, adds 0.5 and casts to `long long`. The profile report has a copy of that helper, plus an `Optional` wrapper and an anonymous `UringRefused` scan. The JSON file I am editing already has its own `Rounded`. That one returns 0 for non-finite input and otherwise uses `std::round`, and the file also has a `Dump` helper and `ErrorJson`. So there are two rounding rules. The cast version truncates toward zero after the +0.5, which is wrong for negative values, and it gives no defined result for NaN or infinity. There are also two spellings of the same 1.048576 factor: `kMiBPerMB` in one file, `kMBPerMiB` in the other, and a bare literal in `SummaryTable`.

The fix is to move `MeasureJson` and `ProfileJson` into this JSON file so they share its `Rounded`, and to add an `Optional` here for the "unknown means null" figures. The report files then become core summaries, measure_summary and profile_summary in `ferrotick`. They keep the text, notes and `SummarizeCell`, but no longer depend on nlohmann. I could leave each JSON writer beside its report and just share a rounding header. But that keeps the JSON library inside what is otherwise plain summary code, and it leaves JSON formatting split across files. One file for all JSON output is simpler to keep consistent.

Moving `ProfileJson` out means it needs two things that were private to the profile report: the "runs for cell c, or none" lookup and the io_uring refusal scan. I will make the first a `ProfileReport::MeasuredRuns` member backed by a static empty vector. That also replaces the two inline copies in `ProfileNotes` and `ProfileText`. The refusal scan becomes a public `UringRefusal` declared in the header, which the notes code uses too. The JSON writer turns a nonzero errno into `std::strerror` text and zero into null. That is why this file now includes `<cstring>`, and `<optional>` for the wrapper. `MeasureJson` previously called `out.dump(-1, ' ', false, Json::error_handler_t::replace)` directly. Now it goes through `Dump`, and I still need to confirm that `Dump` uses the same settings so invalid UTF-8 in paths or device names is still replaced rather than thrown. Both writers use the single `kDecimalMBPerMiB`, and `SummaryTable` uses it in place of the literal.

Some edge cases have to stay as they are. In measure output, a phase with zero passes still gets `run`, `passes`, `spread` (null), the rates array and `incomplete_passes`, but no median, min or max keys. In profile output, a cell with no measured runs gets `runs_measured` 0, a null `spread` and null IOPS and latency medians, but no median or best MB/s. `engine` is null when the summary has none. A cell index past the end of `measured` must produce an empty run list, not an out-of-range access, which `MeasuredRuns` handles. The key order in both objects must match what users already parse, because `ordered_json` keeps insertion order.

Other work: the headers are renamed and the namespace drops `cli`. Every caller of `MeasureText`, `ProfileText`, `MeasureJson` and `ProfileJson` needs its includes and qualifiers updated, probably including the command code and the build file's source list. The JSON file's own header must declare the two writers and pull in the core summary headers. I should also look for any other leftover users of the old `UringRefused` name.

Tests should fix a small measure report and a small profile report and check the exact JSON: key order, rounding to 3 decimals for rates and latencies, 4 for spread, 1 for IOPS, 9 for seconds, and null for missing optional figures. They should also cover a value at an exact half to show the shared rounding, a cell with no runs, a cell beyond `measured`, a refused io_uring run reporting its strerror text, and a check that the text table still shows decimal MB/s equal to MiB/s times 1.048576.